When a bright, busy picture lights up many glow cells, each bloom pass into the small targets issues one draw call per cell rectangle. That can mean many small draws per pass, which costs more than it saves. The draws per pass should stay few, and every glowing texel should still get its exact value.

Today DrawPassWhere takes the rectangles in `drawn`, which come from the glow cells (kGlowCell small-target texels a side), and draws them one by one into the small target after setting the pass program and state. A busy frame can produce many such rectangles, and each one is its own draw call. Past a couple of draws, one larger quad over the small target costs less than many tiny ones. Drawing extra texels does no harm, because the pass computes each texel from its inputs and covering more texels still leaves the needed ones exact.

I will cap the count with a helper beside FindMaskRects. When the list has at most `most` rectangles, it returns them unchanged. Otherwise it returns the single bounding rectangle round all of them. An empty list stays empty. I chose a bounding box over merging neighbouring cells because it is simpler and the small target is cheap to fill. In the pass I move `drawn` through the helper with a limit of 2. The test should pin down that a list of exactly the limit stays as it is, that a list one over the limit becomes the union box, and that an empty list stays empty.